In the protocol-1 helper struct, `is_bad_header` and `read_header` return values that callers must act on. Today a caller can drop that result and the compiler says nothing. Such a mistake should draw a compiler warning, so that a header check or a decoded header is never silently lost.

In `zr_v1_protocol`, `is_bad_header` returns the verdict on a received header, and `read_header` decodes `header_size()` bytes into a fresh `net_port_header_t`. A call that ignores either result does nothing useful. Nothing flags such a call now. The sibling helpers `transfer_in`, `transfer_out` and `write_header` work through their arguments and return void, so they need nothing. `is_request_command`, `is_longlive_command` and `match_command` are pure too. Still, I am keeping this change narrow and marking only the two functions whose results are checks or decoded data.

Across the project I am adding `[[nodiscard]]` to similar functions, such as `package_frame`, `check_login_reply_header` and `parse_login_reply`. I am using the attribute instead of a comment or a wrapper type because it costs nothing at runtime and leaves every correct call site as it is. Existing calls that ignore the result will now warn, so I still need to look through the callers. The proof is a clean build with warnings on. No runtime test is needed, because behaviour does not change.